When the master control list is read out and the station answers with a single word, such as "Fehler", instead of the list, the window says the station did not reply. That misleads the user. Show the station's own words as an error. Keep the list already on screen unchanged.

Today MasterControl::readOut waits for the list's end marker. It treats any reply that never reaches that marker as NoReply and shows kNoReply as an exclamation, whatever bytes actually arrived. So a station that plainly answered "Fehler\r" is reported as silent. I keep the NoReply path but look at the text the station did send. If it is empty, or contains a comma (a list cut short still carries its entries' commas), the silence message stays. Otherwise the word itself goes into a critical message box. I close the line before deciding, so every exit closes it once. I move to a line object in place of the V24 helpers.

The test builds on slowPiecesAndSilence. It clears the dialogs, sets one piece and a wrong reply of "Fehler\r", and clicks btnMCAuslesen. It should pin down that exactly one message reads "Fehler" with no line end, that its flag is Critical, and that the grid still holds rows 3 and 4.